A card taken through the address book twice should come out the same, but it does not today. On export a typed address can end up in a property group. When the card is read back, a further ungrouped address of the same type then becomes a separate address instead of being handled as it was on the first import.

In PersonOfCard, an ADR with a type from TypeOfParameters always goes to draftFor("type:" + type, type). A draft begun by a property group carries the same type in typeFromParameters, but it sits under a different key. So on first import, an ungrouped card with two HOME ADRs fills one draft, FillAddress refuses the second, and that second ADR is kept as a plain property. After a round trip, the first address probably comes back grouped. The second then finds no "type:HOME" draft and starts a new address of its own, so the result differs.

My fix: when no "type:" draft exists yet, I first look through drafts for one whose typeFromParameters matches, compared in upper case, and use it. Only if none matches do I fall back to draftFor. Once a "type:" draft exists, it is used directly. If more than one group draft carries the type, the first in drafts wins. A test should import such a card, export it, reimport it, and check that both passes agree. It should also check that a differently cased type joins the grouped address.